When a standardless result is quantified with oxygen ratios, the bound oxygen comes out wrong. A ratio of 2 for silicon is supposed to mean SiO2, two oxygen atoms per silicon atom. Today it binds too little oxygen, so a quartz spectrum reports Si far above its true share of about 0.4675, and oxide totals cannot sum to one. The newer engine path and the oxide reporting need oxygen bound by atoms, using oxygen's standard atomic weight. The classic exports must still give exactly the results their callers already rely on.

At present `bindOxygen` adds up the bound oxygen for each analyte as ratio times fraction times 16, divided by the element's atomic weight plus 16. That reads as though the ratio were a mass share of the oxide formula unit, not a count of atoms per atom. For SiO2 with ratio 2 it gives 2·w·16/(28.09+16), which is well short of the 2·w·16/28.09 that stoichiometry needs. So too little oxygen is bound, and after `normalise` the analyte fractions are too high. The oxygen weight is also taken as 16 instead of the IUPAC 2021 conventional value of 15.999.

I can't just replace the expression. The classic exports call `quantifyUnknown` and have callers who depend on the numbers they get now. So I'll make the rule an explicit choice, an `OxygenRule` enum with `legacy` and `stoichiometric`, passed as a trailing parameter that defaults to `legacy`. Existing call sites then keep compiling and keep their behaviour, and the engine and oxide reporting can ask for `stoichiometric`. A global switch or a changed default would quietly shift the old exports' results, so I'm not doing that.

For the legacy branch I'll keep the exact order of operations: double ratio times float d, times the weight, divided by (A + weight). Floating-point results then stay the same bit for bit. I'll rename the file-local constant to `kLegacyOxygenWeight` so it can't be mixed up with the new shared `kOxygenAtomicWeight`. That one goes in the header, because the tests and oxide code need the same 15.999. The stoichiometric branch divides by A alone.

There is one new edge case. Dividing by the atomic weight fails for elements whose data carry no weight; the comment I'm adding names Z 101 to 103. The legacy form never hit this, since A + 16 stays positive. I'll validate inside the existing per-analyte ratio loop, after the -312 check. Under the stoichiometric rule, if a ratio is positive and the atomic weight is not greater than zero, return -313. Writing the test as `!(w > 0)` also catches NaN. A ratio of zero needs no weight, so I'll let it through. The header's list of codes needs updating to include -310 to -313. Both calls to `bindOxygen`, the initial guess and the one inside the iteration loop, have to receive the rule. Otherwise the starting estimate and the converged answer would use different chemistry.

For tests, I'll simulate quartz at its stoichiometric composition and quantify through the engine with ratio 2. The Si fraction should land near 0.4675 and within 1e-4 of A(Si)/(A(Si)+2·15.999). Then I'll call `quantifyUnknown` directly with its default rule on the same spectrum, to confirm the legacy answer (A+16)/(A+16+32) is still what it returns. At the program level, the oxide report should sum to one, since the sample is normalised with the oxygen the oxides bind.